Target windows only draw dynamic planes: each pixel is used as the orbit's starting point. Parameter-plane tools need the pixel to be the parameter (C, or A and B in the real tool), with the orbit starting at the critical point. Targets whose formulas mention that parameter also have to follow each pixel. Without this, parameter planes cannot be coloured by target.

Today TTargWin has a virtual startPoint(x, y) that returns the pixel itself. The drawing loop and pointReport both call engine.orbit with a start point. That hook can only move where the orbit begins. It cannot set the parameter variable. It also cannot re-evaluate targets whose centre, radius or thresholds depend on that parameter, because those are prepared once per engine. So I am replacing startPoint with parameterPlane() and criticalTree(i): tree 0 is the complex seed or the real x, and tree 1 is y in the real tool. The engine then gets a pixelOrbit entry that sets the parameter slots, re-prepares the dependent targets and evaluates the seed.

To know which targets are per-pixel, usesParameter walks the compiled trees looking for variable slots. Those are A and B (slots 1–2) in the real tool and C (slot 3) otherwise. The answer is stored in the record's flag in both setTargets and setTarget. Per-pixel point targets have to be kept out of the fixed points_ list. If the seed cannot be evaluated, the pixel gets no target. Tests should cover two things. First, a dynamic plane is unchanged. Second, in a parameter plane a target whose radius is written in terms of C changes from pixel to pixel, and a missing critical tree gives no target.